The file-keying test file does not fit the project's formatting rules. Its long table of cipher vectors would be reflowed into an unreadable shape by the formatter, the key buffer line goes past the line limit because of a trailing comment, and it probably uses a standard algorithm without including the header that declares it. The comment on where the independent values come from is also imprecise about how OpenSSL was reached. The file should format cleanly, keep the vector table readable, state the source of its values exactly, and include what it uses, without changing any test value.

The test walks every registered cipher with a fixed key buffer: the SHA-1 of "quelda" followed by twelve 0xFF bytes. It checks each cipher against a table of expected IV, check block and ciphertext in hex. Other test files in the project are being brought to a shorter line limit, with long calls and conditions split across lines. This file has the same problem. Each table entry holds hex strings far longer than any limit, and the formatter would break them apart or realign them in ways that make the entries hard to compare with their sources. The key buffer line also carries its explanation as a trailing comment, which pushes it over the limit.

I don't want to split the hex strings themselves. Keeping each expected value as one literal matters so it can be checked by eye against the reference output. So I'll put clang-format off and on around kKeyings alone, not around the whole file, so everything else still follows the rules. The key buffer comment moves to its own line above the declaration, in words ("SHA1("quelda") and twelve 0xFF bytes"), and the literal stays unchanged. The provenance comment gets reflowed and made accurate: the OpenSSL values for Blowfish, CAST-128, IDEA and AES were produced through Python's cryptography package. The libgcrypt and RFC 2994 MISTY1 sources stay as they are.

I'll add the algorithm include. The test probably relies on something from it, and right now gets it only through another header. That needs a look against the test body before I settle it. No expected value, cipher name or key size changes, so the test should pass exactly as before. The check that matters is that the formatter now leaves the file untouched and the test still covers every cipher.